The kitchen station form and the kitchen list each hand-roll pieces that other settings screens also need. There is the try/catch around the save request with error reporting, the delete button in the form footer, the sheet setup with initial focus and late-success wiring, and the row tile, text line, cell wrapper and painted card frame in the list. The copies drift apart and make every settings screen longer than it needs to be. Kitchens should use the same shared settings building blocks as the other screens, with identical user-visible behaviour: the same messages, the same delete button, the same focus and the same late-success refresh.

Today `submitKitchenForm` builds the path and method, awaits `state.sendMutation` inside a try/catch, and turns any exception into text with `errorText`. It shows that text through `showSettingsError` and returns false, or shows the created/updated snack with the trimmed name and returns true. `KitchenFormSheet` adds the `FormDeleteButton` footer by hand when `onDelete` is set. It then creates a `FormSheet`, focuses the name field, connects `lateSuccess` to `onLateSuccess`, and awaits `showFormSheet`. The list file carries its own `kitchenTile`, `kitchenLine`, `kitchenCellOf` and a `KitchenCardFrame` painter. All of this is plumbing that other settings screens repeat.

I want the kitchen code to call shared helpers: `sendSettingsWrite` for the send-and-report step, `addFormDelete` for the footer, `saveRecordSheet` for building and showing the sheet, and `settingsRowTile`/`settingsRowLine` for the list rows. I will not write yet another local wrapper, because that only moves the duplication around. The comment about naming the conditional before the await still applies, so `path` and `method` stay named locals passed into the helper.

The shared sheet helper returns an optional saved name and hands a name to its late-success callback. The kitchen form therefore needs a way to report what it saved. I will pass a `std::shared_ptr<QString>` into `submitKitchenForm` through the `onSubmit` lambda. The submit task writes the trimmed name into it only after a successful send and after the snack. Since the lambda captures it by value, the string outlives the coroutine even if the sheet goes away. `KitchenFormSheet` keeps its bool contract by returning `saved.has_value()`. The existing `onLateSuccess` takes no name, so I wrap it in a lambda that ignores the string, and leave `late` empty when `onLateSuccess` is empty. That probably matches the old "connect only if set" behaviour, but I should check how `saveRecordSheet` treats an empty function.

There are edge cases. If `body` is gone the task still returns false before touching `savedName`. A failed send must leave `savedName` untouched and return false, and the helper is expected to show the error the way `showSettingsError` did; I need to confirm it uses the same messenger and state. The delete button keeps the "kitchen-form-delete" object name and the trailing `true` argument, which must map to the same meaning in `addFormDelete`. In the list file the old includes for QPainter, QPainterPath and the divider header go, and settings_list_parts.h and ui_list_screen.h come in. The card frame is probably replaced by a shared list-screen widget, which still needs a look.

Tests should pin down a few things. Creating and editing a kitchen still sends POST to the kitchens path and PUT to the id path. A success shows the same snack and the sheet resolves true. A server error shows the error message and keeps the sheet open with false. Delete appears only when a handler is given, under the same object name. Focus lands on the name field. A late success still fires the kitchen's refresh callback.